The settings state exposed to QML gives screens no way to ask whether the big-screen introduction (offers) should be shown. Screens such as the splash need that answer to pick a route. When no server settings have arrived yet, the answer must be no.

SettingsState already exposes isTV, is12H and the subtitle size and colour to QML through Q_PROPERTY. It also holds settingsModel, whose show_offers field is optional. Nothing turns that into a plain boolean a screen can read. The splash logic now takes a showOffers input when it chooses between home, login, the introduction and the device choice. So the settings state should answer that question in one place instead of every caller unwrapping the model. I am adding a read-only property backed by a const getter, next to subtitleSize and subtitleColor. It is not a MEMBER, because the value is derived and not stored.

There are two edge cases. settingsModel may be empty before the server answers, and show_offers may be unset. Both must give false, so I check settingsModel first and then use value_or(false). The defaulted operator== is unaffected because no field is added. A test should cover three cases: no model gives false, a model with show_offers unset gives false, and true gives true.